The C++ sources are laid out inconsistently. Some files put short function bodies on one line and others break them out. Trailing comments carry different amounts of space before them. Long assignments wrap at different points. The whole codebase, tests included, should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this test file only two spots stray from the style the rest of the code is moving to. The first is the comment after the cos/sin declaration in the Rotation test, which has three spaces before the `//` instead of one. The second is the long `Matrix4 m = ...` chain in the AffineInverse test, which runs past the line limit on one line. Other files have the same issues: one-line function bodies like `ToQt`, `Vector3::Length` and the `TCamera` accessors, and long assignments that wrap after `=`. Those are being reflowed in the same sweep. Here I break the long declaration before `=` and indent the continuation, and I leave a single space before the trailing comment.

This is whitespace only. No tokens, values or comments change meaning, so the tests should compile to the same thing and still pass unchanged. No new test is needed. The check is that the build and the existing suite stay green, and that running the formatter again leaves these files untouched.